Checking whether valid UTF-8 is really GBK currently builds the full set of ordinary characters, which needs the locales of every Latin-script language, for every window with non-ASCII text. Real UTF-8 is the common case, and its GBK reading usually hits a character that is plainly not text, such as a private-use or unassigned code point, within a few bytes. Such windows should be rejected without building that set, and the set should be consulted only for characters that nothing simpler can decide. The detection results must not change; only the cost of reaching them should.

Today `read_as_gbk` takes `ordinary_text()` up front and, for each multi-byte character, decodes it with the GBK code page. It stops as non-ordinary if the decoding is not a single UTF-16 unit, is U+FFFD, or fails `ordinary.contains`. `valid_utf8_is_gbk` calls it first, so every valid UTF-8 window with characters above ASCII builds the ordinary set, even when the answer is an obvious no.

Many characters can be judged without the set. As I understand `OrdinaryText::contains`, it admits punctuation, math, currency and other symbols, and spaces when their script is Common, Latin or Han. `add_gb2312` adds the GB2312 block: lead byte 0xA1 to 0xF7 and trail byte at least 0xA1, probably only for Han, Latin and Common script. Code points that are private use, unassigned or surrogates can never be in an exemplar-based set. I plan a helper, `ordinary_at_sight`, that returns true, false, or nothing from those rules, taking the raw bytes so the GB2312 test can use them. I need to check it against how `OrdinaryText` and `add_gb2312` are really built, because any mismatch changes results. One detail: the GB2312 branch uses `uscript_getScript`, while the category branch uses `uscript_hasScript`. That matches what I believe each part of the set does, but it needs confirming.

`read_as_gbk` gets an `at_sight` flag. If the helper decides, its answer counts. If it cannot decide, the normal mode asks `ordinary_text().contains`, now called only then, so the set is built lazily. The at-sight mode lets such characters pass. A bad decoding (several units or U+FFFD) is still a plain false, as before. `valid_utf8_is_gbk` first runs the at-sight pass and returns false if it finds a character that is surely not ordinary. Only otherwise does it run the full reading. This is sound because the at-sight answer is never more permissive than the full one where it decides, so a failure there means the full reading would fail too.

I could instead make the set itself cheaper, or cache the answer per window. The set has to be built at least once, though, and the cost here is needing it at all. Putting the cheap pass in front keeps the real decision unchanged. The price is a second scan over the window when the first pass succeeds, but those scans are linear and cheap next to building the set.

Edge cases: ASCII bytes are skipped as before. A lone surrogate would only come from an odd decoding, and the helper rejects it. The `pairs` count comes only from the full reading, so the ICU-confidence branch gets the same input as before. The change also needs the `<optional>` include.

Tests should check that `valid_utf8_is_gbk` gives the same verdicts as before on mixed UTF-8 and GBK samples, including GB2312 Han, fullwidth punctuation and Latin letters. They should check that UTF-8 text whose GBK reading gives a private-use or unassigned code point is rejected. If there is a hook to observe it, probably one would need adding, a test should confirm the ordinary set is not built in that case.